After an upgrade, taking the shell block away leaves behind things an earlier version added along with it. That version recorded, in cli.json, the profiles it created and the line breaks it put before the block. Today that record is probably ignored, so a stray line break can stay in .bashrc and a created .zshrc can survive. Both unregistering and registering without PATH should remove these, leaving the user's files exactly as they were before.

An earlier version kept its bookkeeping in cli.json next to commands, addToPath, binDir and installedAt. It used two keys. lineBreaksAdded maps a profile path to the offset where it inserted a line break before the block. createdProfiles lists profiles it made from nothing. The current removal code probably learns what it added some other way and no longer reads those keys. For someone who upgraded, unregister_cli then strips the block but leaves the extra newline in .bashrc. It also leaves the .zshrc that only existed to hold the block. A register_cli call with addToPath false takes the block away too, so it has the same gap. I want both commands to go through one removal path that also reads these keys from an existing cli.json. The alternative is patching only unregistration, but then the two commands drift apart.

The test needs .bashrc to hold a user line ("alias ll=ls") and then the block, with the recorded offset equal to the length of that line. It also needs a .zshrc that holds only the block and is listed as created. It runs both commands on the same setup and deletes cli.json between the two cases. After each, .bashrc must read exactly the user line, with no trailing newline, and .zshrc must be gone. One thing still needs a look: whether a created profile should be deleted even after the user has added their own content to it. This test only pins down the case where the file holds nothing but the block.